Several forms each work out the Arial font family for themselves, and each also converts twip design positions to pixels by its own rounding code. The copies differ in small ways, for example how they round and whether they fall back to "Arial". Font choice and placement should come from one shared place so that every form behaves alike.

In this file, titleLabel sets the font family from layout::arialFamily, which a using-declaration brings in. The file also pulls in menurules::TwipRect with a using-declaration. Elsewhere the same family lookup is written out by hand. The settings form keeps a local arialFamily that falls back to "Arial" when screen::fontFamilyFor returns nothing. The password form sets the family only if the lookup is non-empty. The user-name form takes the raw lookup with no fallback. The family lookup is moving to screen::arialFamily next to fontFamilyFor, so every caller gets one answer. Twip rectangles and their conversion to pixels are moving into a platform Twips header.

In this file I call screen::arialFamily directly and drop both using-declarations. The TwipRect one probably clashes with, or is made redundant by, the shared type. I still need to check that nothing else here names TwipRect unqualified, and whether layout::arialFamily can be removed once no caller uses it. The place function stays as it is. A test should check that screen::arialFamily never returns an empty string, and that twipsToPixels rounds the way the old lround code did.